While the bond instruction editor is open, edits to the atoms can renumber them, but the editor keeps showing the atom numbers it read when it opened. Committing then stores those old numbers, which may now point at different atoms or at none. When a structure is read from a file, the editor refreshes and throws away anything the user has typed. What is wanted: fields and the colour the user has not touched always follow the instruction as the structure now holds it, and whatever the user has typed survives both kinds of change.

Today `showInstruction` decides `task_`, fills all eight text fields from `bondFieldTexts(Module1, instruction_)` and sets the colour chooser from `Module1.c(instruction_, 9)`. `Event_StructureChanged` acts only on `Change::replaced`, and then it overwrites every field. On any other change the editor does nothing, so its atom numbers go stale. `PushButton1_Pressed` builds `BondEntries` from the raw texts and hands all of them to `commitBondInstruction`. That means a stale number the user never touched is stored as if they had typed it.

My fix is to track what the window last showed and treat any field that differs from it as typed. I keep `shownTexts_` and `shownColour_`, and an `entries()` helper marks each field as typed when its text no longer matches `shownTexts_`. `showInstruction(keepTyped)` then rewrites only the untyped fields. It changes the colour only when the chooser still holds `shownColour_`, and it records the new shown values afterwards. `Event_StructureChanged` calls it with `keepTyped` on every change. It re-decides `task_` only when the structure is replaced, because an edit does not change the number this window is editing. `Event_Opening` takes over the initial choice of `task_`.

I could simply refresh everything on every change, but that would wipe out the user's half-finished edits. I could also compare against the model at commit time, but that cannot tell a typed value from one the window inserted. For a new instruction the shown values have to come from the model without writing into it. So `prepareBondInstruction` no longer stores defaults, and a new helper, `shownBondInstruction`, returns the defaults for a number above `nc` and the stored instruction otherwise. `bondFieldTexts` gets an overload that formats a `BondFields` value directly.

`commitBondInstruction` also has to honour the typed flags. It starts from the shown instruction and replaces only the typed fields. The decimal-comma check runs only on what was typed. When modifying, it skips the atom check for untyped atom fields. I still need to look at how it reads the numeric fields further down. After a successful commit, the typed texts become the new `shownTexts_`, because they now stand for what is stored. A later commit will then leave them alone, and a later renumbering will update them.

A few edge cases need care. If `instruction_` is outside 1 to `maxBondInstructions`, the texts stay empty and the colour is not touched. For Add in a structure without atoms, the default atom fields still get checked and refused. Tests should cover these cases:
- Open an existing instruction, renumber atoms by an edit, and check that untouched fields follow the new numbers while a typed field keeps its text.
- Check the same for the colour.
- Commit with untouched fields and confirm it stores the current numbers.
- After a commit, renumber again and check that the fields update.
- Confirm that Add no longer leaves a default instruction in the model before it is committed.